The seat model is still tied to the client-only session class. The rest of the window is moving to a session that does not carry the network link, and it announces new records under another signal. The seat model has to follow, so that it works the same for a dealer or a joining player and stays buildable.

Today TSeatModel holds a TClientSession reference and takes records from its recordArrived signal. The session is being split so that TCP handling can live in a separate link object; TGameCommands now takes a TTcpLink as well. That leaves TSession as the object the status line, the computer-for-me helper and the commands all share. The seat model only reads the record and the seat, so it needs the plain session and not the link. I could hand it the link too, but nothing in it touches the socket, so I keep it to TSession alone. The new session's signal for a fresh record is recordChanged, and the constructor's connect moves to that.

The header changes are small. The forward declaration, the constructor and the stored reference change from TClientSession to TSession. The Seat() comment now names kNoSeat instead of -1 for an unseated user, since the commands code checks Seated() rather than MySeat >= 0. I still need to check that Seat() returns that constant. A test should confirm that TakeRecord runs once for each recordChanged, and that previous_ starts from session.Record().